The C++ sources no longer match the project's formatter style. Several files carry hand-wrapped calls and misaligned continuations that the formatter would lay out differently. Reformat the code so a formatting check passes cleanly, with no change in behaviour.

In FakeInput, the Remove function wraps its erase/remove_if call by lining arguments up under the opening parenthesis. LastRumble's ternary has its colon branch indented one column further than the formatter would put it. Neither layout is what the formatter produces at the configured column limit. Other files have the same kind of drift: hand-aligned wraps, macro spacing, and a using-declaration order the formatter sorts differently. So I am applying the formatter's output rather than fixing a bug. I only re-wrap the erase so the whole remove_if call sits on one continuation line, and I move the colon into alignment.

I am not reordering or changing any logic. The lambda, the id comparison, the empty-or-missing fallback to {0, 0}, and the back() return all stay as they are. I also avoid editing by hand, so that the project's formatting check agrees on every touched file. No new test is needed; the existing FakeInput tests should keep passing unchanged.